Installing mods into an instance cannot be stopped once it starts. A user who picks a large mod set and changes their mind has to wait until the install finishes. Cancelling should be possible while the mod archives are still being unpacked. It should leave the instance untouched and report no error.

Today `installmod` returns 1 on success, or 0 with the last-error text set in three cases. A mod archive would unpack to too much, or the record cannot be written, and both of these stop it before the instance changes. Or the jar patch fails, leaving the jar as it was. It stages work in the "minecraftjar\" and "root\" folders of CacheDir and can run on a worker thread. The `progress` parameter probably only reports for now and is never checked for cancellation. I want the cancel check placed only in the unpacking phase, so that stopping there leaves only staging leftovers and never a half-installed instance. Once files start landing in the instance, a stop would leave a mix of old and new files and a record that no longer matches them. So from that point it runs to the end.

A cancelled run should return 0 without setting error text. That way callers can tell a user cancel from a failure, and UI code probably needs updating so it does not show an empty error dialog. Staging folders from a cancelled run probably need clearing, or at least must not break the next install. A test should check three things: cancelling mid-unpack returns 0 and leaves the instance files and previous-install record unchanged; no error text is set; and a cancel requested after installation begins is ignored, so the install completes normally.